The best-fit page of the inverse-calculation result window cuts off values. A long result, such as a b typed with many zeros, is clipped, and the columns can run into each other. The grid fit and the refined fit share one "Součet odchylek" line, so their sums are hard to compare. The refined curve's legend sits outside the chart's own legend. There is also a reopening problem. If the window was left on the best-fit page and new moments are computed, it must show only the new combinations, with no old deviations or old fit. Wrong numbers shown there mislead the user.

Today the refined-fit test only checks that one `RefinedSums` label starts with "Součet odchylek: ". It checks the refined curve's legend only by whether a separate `RefinedLegend` widget is shown. Nothing checks that the result labels are whole. The window opens at 780 by 580 with hand-placed geometry, so a value wider than its slot is clipped, and a bigger window does not help. Nothing covers the window being reopened on its best-fit page after a new moment run. In that case whatever the previous search left on page 2 can probably still be seen.

I am widening the window to 840. The result values go into one panel placed beside the deviation list, with the rows built as a grid. The grid and refined sums become separate values, and the refined curve becomes the third line of the chart's legend. I prefer a laid-out panel to simply moving the fixed rectangles. Fixed rectangles only push the clipping further out, and a value typed with forty extra zeros still breaks them. With a layout, a text longer than the window holds can widen the window instead of being cut. Each value label also carries its whole text as a tooltip.

The refined-fit test therefore stops checking pixel positions and checks relations instead. Each of the seven name labels ends before its grid value starts, and each grid value ends before its refined value. Every label is at least as wide as its size hint, no label runs past the panel, and the panel stays inside its parent. Each grid and refined value's tooltip equals its text. `GridSum` ends before `RefinedSum`, and the refined sum is below 1e-6 while the grid sum is above 0.1. These checks run at the opening size, which must equal the minimum size, and again with the window enlarged by 300 by 200. For the long-value case, cell 7, 787 of the combination table gets forty zeros appended. Searching and refining then shows that exact text in `Label20`, the window grows past its minimum width, and the same checks still hold. Afterwards the test restores the cell, searches and refines again, and resizes to the minimum so the later handover steps see the usual state. The legend is read through `shownLegend()` on `Chart1`. It must have three entries, and the third must be the text naming the refined working diagram.

The new test covers the stale page. One inverse run goes to the best-fit page, searches, and closes the window with Button2; a second run with a different last input then reopens it. The tab must still be index 1. The list must have 244 rows with row 200 reading "200" and an empty deviation cell, and `Label5` must be hidden. This happens without a page change, so clearing cannot depend on a tab switch.

Searching then must fail exactly once, with "'' is not a valid floating point value". `Label5` and `Label14` must be empty, the chart must have no curves, and `RefineButton` must be disabled. So the old fit has to be dropped when new moments arrive, not only when the next search succeeds.

Besides the window itself, the chart view needs a way to report the legend it shows. The window source also stops including Form2, Form3, Form5 and the inverse and refinement flows directly, and uses an inverse state header instead. That coupling still needs a look so that clearing on new moments has one clear owner.